The card viewer has two display paths, picture and text, and each repeats the same steps to open the database and fetch the card's row. Because of that duplication, the two paths can drift apart over time. The shared start-up check also takes a card-name argument that it never uses, which suggests the name matters there when it does not. I'd like the card lookup done in one place, with the unused parameter gone. The viewer should behave exactly as it does now. The point is a clearer, smaller surface that is easier to keep consistent.

Right now both showPicture and showText call commonStart. Each then opens a connection with db::Database::OpenDatabase(core::databasePath()), holds it in a local, and calls OpenRecordset(cardQuery(sKartenname, table)) on it. The two copies match exactly. commonStart takes sKartenname only to mark it Q_UNUSED. Its real work is checking m_isActive() and resolving the table name, which defaults to "KARTEN" when sTable is empty.

I'll put the lookup into a small free helper in the anonymous namespace. It takes the name and the table and returns the recordset, and both display functions call it to get a const recordset. Doing it this way means the connection is no longer kept alive in a local while the recordset is read. It becomes a temporary that goes away as soon as the helper returns. That is only sound if the recordset holds its own values and does not depend on the connection staying open. The helper's comment will assume this, but I still need to check it in the db layer before relying on it. If the recordset turns out to read lazily through the connection, this would break silently. I'm using a free helper rather than a member because the lookup touches no member state. I'm also not pulling the fetch into commonStart, because showPicture may hand off to showText early and should not query before that.

Removing the parameter from commonStart means updating the header declaration and both call sites. A test should show a known card in both modes and confirm its fields come out the same as before. It should also cover an empty sTable so the "KARTEN" default is exercised, and a missing card so the Eof path still clears txtCard.